Several script-command tests are longer and looser than they need to be. The material-parameter case checks a handful of fields one by one, so any field outside that list goes unchecked. The count test carries a separate getter object for every command it covers. The mesh-level test spreads related facts over many lone EXPECT lines. I want these tests shorter and stricter. Each should compare a whole expected value in one place, so a failure prints everything that differs, while every case and its expected numbers stay exactly as they are today.

In MaterialParameterTypesTexturesAndIndexes, each case runs STAT_Add and STAT_SetParamter and then walks the two parameters. The one that is not c.changed must equal a default MaterialParameter. The changed one is checked through a tuple of Type, DataSize, TextureIndex, Colour and LayerName. Any other member of MaterialParameter is never looked at on the changed slot. The aggregate has a field between TextureIndex and LayerName, and the command should leave it at 8. A regression there would pass quietly.

I plan to build the expected vector directly: two default parameters, and, when c.changed is not negative, the changed slot set by aggregate initialisation to type_out, size, the colour, index, 8 and "$diffuse". Then one EXPECT_EQ compares the whole Parameters vector against it. This covers the size check that the ASSERT_EQ did. It also covers the default check on the untouched slot and the field that was missing before. A case with no changed slot simply expects two defaults. I keep the streamed parameter, type and texture text so a failure still names the case. This depends on MaterialParameter's operator== comparing every member, which the old code already relied on when it compared against MaterialParameter{}.

In CountsAreRoundedTruncatedAndKeptInRange, every case row carries a std::function getter, and there are seven named getters. The command prefix of the line already decides which count matters. I can replace the getters with one lambda that takes the model and the line and branches on starts_with for DOCK, LITE, BNDV, STAT, MULT and MRKR. It falls through to the NAVL section for anything else. The rows become just line, expected and refused, and std::function is no longer needed there. The fall-through is fine because NAVL is the only remaining prefix among the cases. The light row still returns the cast type and not a count, so I say as much in the comment on the lambda. All fourteen rows keep their lines, numbers and refused flags unchanged. That includes the rounding at 2.5 and 3.5 and the refused cuts at 32767, 65535 and 254.

In MeshLevelsLoadScaledAndRebuildTheScarMesh, the three checks on the comma-cut mesh become one tuple comparison of Name, ParentName and LodCount against "hull", "left" and 0. The comment about the comma moves up next to the binding. The checks on the GOBG tag, the scar-mesh vertex count and the scar-mesh name also become one tuple. So do the part and vertex counts of the plain LOD. One thing to watch: with tuples, mismatched types can still compare. A const char* against a std::string goes through operator==, and 4u against size_t compares by value. So the literals stay plain and nothing needs a cast.

The rest of each test is left as it is. That includes the per-vertex scaling loop and the boundary prompt section that follows. In the counts test, the run that cuts at 254 and the refused-line check after the loop also stay.

What the tests must pin down is unchanged, with one gain. They still check parameter types, sizes, texture indexes, colours and layer names, and the clamping and refusal of counts. They still check comma-cut names, import scaling and the rebuilt scar meshes. On top of that, every member of a changed material parameter is now checked, including the value 8. I will run the suite to confirm every case still passes. I will also briefly break one expected value to see that the whole-value message reads clearly.